The loopback address is written out by hand in several places: as "127.0.0.1" in URLs, Host headers and a child's environment, and as hand-built 127.0.0.1 and ::1 values in address checks. These copies can drift apart. Each place should use one shared definition of this computer's loopback address.

In this file, `escuchas` walks every TCP socket from `SocketsTCP::todos()`. It keeps those in the listening state on the given port whose local address covers loopback, either 127.0.0.1 or ::1, and drops duplicates by inode. The loopback values come from a private `bucleLocal(bool v6)` in an anonymous namespace. It builds the v4 value from 0x7f000001 and the v6 value by setting byte 15 to 1. The player gateway has its own private `esBucle`, which builds ::1 the same way. Several other places write the literal "127.0.0.1".

I am adding `direccionBucle(bool v6 = false)` and `hostBucle` next to `urlBucle` in the sockets header. The gateway switches to `SocketsTCP::esBucle`. Here the helper goes away and both calls use `SocketsTCP::direccionBucle(false/true)`, so behaviour stays the same. A test should check that `direccionBucle(false)` equals 127.0.0.1 and `direccionBucle(true)` equals ::1. It should also check that a listener bound to either family, or to a wildcard that covers it, is still found.